When a face card lies on top of another card on the board, the card underneath shows through at the face's rounded corners, so little slivers of the lower card peek out. Each card picture should hide whatever card lies beneath it across its whole place, so the table shows at those corners.

Today CardItem::paint draws its face, back or empty picture across its full area, with no regard for anything stacked above it. Face pictures cut from the sheet have rounded, transparent corners. Where a face sits over another pile picture, the lower card's pixels stay visible in those corners. What we want is for a card above to count as opaque over its whole bounding rectangle, even though its picture is not. I plan to give CardItem a private CoveredFromAbove helper. It asks the scene for the items under this card's sceneBoundingRect. Those come topmost first, so it collects the items before this one and stops at itself. It keeps only visible CardItems whose shows_ is not Nothing, maps each one's boundingRect into this card's coordinates, and adds it to a QRegion. paint subtracts that region from its area, returns early if nothing is left open, and otherwise intersects the painter's clip with the open region. This keeps the fix on the card side. Changing the face art or masking the pixmap would not work, because the corners must show the table, not a filled colour.

Some edge cases matter. A card with no scene, or with nothing above it, paints exactly as before. Hidden cards and cards showing Nothing must not block anything. Non-integer positions are rounded out by toAlignedRect. The header needs QRegion included and a comment saying that pictures cover their whole place. One thing still needs a look: whether a lower card gets repainted when the card above it moves or changes what it shows. A test should stack a face over another card and check that a corner pixel shows the background. It should also check that a fully covered card draws nothing.